The water effect's tests have a standalone case for a ball in column 9999, a value that once meant "no cell yet". That case builds its own very wide grid only to show that leaving the column stamps a drop. The main ball-drop scenario already walks through recording a cell, leaving it and stamping, so the separate test mostly repeats it. I want that column check folded into the existing scenario so the suite stays compact. It must still show that 9999 is recorded like any other column and that leaving it lands a full drop.

The ball-drop test runs on a 40 by 40 grid. It checks that the first notice and a repeat of the last recorded cell leave the water still, and that later moves to new cells stamp drops. Its closing part toggles motion with kKeySpace, moves the ball to 30,30, toggles back, and checks that returning to the recorded cell changes nothing. Moving on to 31,30 then stamps -400 and brings the total to 3 * kDropSum. ABallInColumn9999IsRecordedLikeAnyOther uses a 10016-wide grid to record column 9999 and step to 10000. That is the same record-then-leave pattern, just at a column that used to be a sentinel.

I'd rather widen the main test's grid to 10016 by 40 and have its closing part use column 9999 instead of 30. The ball is recorded there under motion, found there again once it is back with the ball, and a step to 10000 must stamp -400. This is a stronger check of the old sentinel than the standalone test. Column 9999 now has to survive being recorded during motion and then being treated as the current cell, not as "nothing recorded". Afterwards the standalone test can go, and its note about 9999 becomes a comment in the merged scenario.

Widening the grid means the earlier steps at 20,20 and 19,21 now run inside a much wider field. The checks against still() and the saved stamped vector compare whole grids, so they should keep holding. The middle of the test still needs a look for any expectation tied to a width of 40. Column 10000 sits well inside 10016, clear of the last column that is never written, so the drop should not be clipped. The test has to pin down three things: no stamp when the ball comes back to 9999, exactly -400 at 10000,30, and a total of 3 * kDropSum.